The command-line struct keeps state that nothing uses: a boolean that records `--real` and a stored handle for the `sim demo` subcommand. They make it look as if the program tracks them. I want them gone, and the command line must behave exactly as now. `--real` stays accepted, documented as the default, and still conflicts with `--simulate`. `sim demo` keeps working.

Today `--real` is bound with `add_flag` to `realDrives`. The drives are real unless `--simulate` is given, so that value probably carries no decision; I still need to confirm that nothing reads it. Likewise `demo` stores the pointer returned by `add_subcommand`. How the demo subcommand is detected elsewhere still needs a look before I drop the member. I'm not deleting `--real` outright, because users may pass it, and `simulate->excludes(real)` needs a real `CLI::Option*`. So I'll register it with `add_flag_callback` and an empty lambda, which needs no backing variable, and leave a short comment saying why nothing is kept. The demo subcommand is still registered, just without being stored.

The header loses `realDrives` and `demo`, and any other reference to them will fail to compile, which flags what else has to change. A test should check four things: `--real` alone parses, `--real` together with `--simulate` is still rejected, `--simulate` with and without a FOLDER still works, and `sim demo` still parses and reaches its handling.